The folder list can only show the 34 tag columns. Loudness figures are measured and written to files, but they cannot be shown as list columns. I want them to be columns that can be picked in the column chooser, saved to and restored from the settings file, sorted by their numeric value, and refreshed in the editor after a measurement writes them.

Today `TListColumns::FromSettings` accepts a "Columns" key only when `TTagCatalogue::FindColumn` knows its number. It also falls back to that catalogue entry's `Caption()` when the key's value is empty. Any loudness number stored in the settings is therefore passed over and quietly lost on load. `TColumnChoice` also calls `FindColumn(n)->Caption()` directly, and the column chooser lists only `TTagCatalogue::Columns()`. That dereference breaks as soon as `Count` goes beyond 34. I don't want to teach the tag catalogue about loudness, because those columns belong to the list and not to the tagging system. Instead I add one `CaptionOf(number)` that asks the catalogue first and then `TLoudnessColumns::Caption`. It returns an empty string outside 1..`LastNumber`.

`FromSettings` then uses an empty caption to mean "unknown number". The same known caption serves as the fallback text. Duplicate numbers are still skipped. The chooser, `Rebuilt` and `WriteSettings` all switch to `CaptionOf`, and `Count` becomes `LastNumber`. Elsewhere, sorting needs a Figure kind that puts unmeasured rows first, and the detail plan needs a Loudness flag. A test should check that a loudness key with an empty value loads with its caption, that a number above 37 is skipped, and that a save and reload round-trips the columns.